The socket numbering format is kept as a bare integer from 0 to 5. The code that maps it from the settings file and the code that renders socket numbers both use unexplained literals. Each value should have a readable name matching the six styles (7, 07, B7, B07, and the project-wide letter variants), so the mapping and the rendering agree and a reader can follow them.

Right now JLPreferences::socketsNumberingFormat is a plain int defaulting to 0. The settings reader turns the "SocketsNumberingFormat" text into that int through m_numberingFormatCodes, a table of string-to-number pairs. socketNumberText then switches on cases 0 to 5. Nothing ties the number in one place to the meaning in the other. I'll add an unscoped enum inside JLPreferences with explicit values 0 to 5, in the same order as the existing codes, so stored meaning doesn't change. I'm keeping the field an int and not changing its type. An unscoped enum converts implicitly, so the code table, the QHash lookup default and the switch all keep working without casts.

The odd "LetterPrefoxOneToXWithZero" key stays exactly as files spell it. Only the enumerator gets the correct spelling. The default case in the switch still covers unexpected values. A test should check that each of the six setting strings maps to the intended enumerator and produces the expected label, for example 7, 07, B7, B07. It should also check that a missing or unknown string falls back to OneToX.